Every Redfish request we make to a BMC stands alone today: the document readers, the batch fetch, the public service-root read, login and logout each reach the HTTPS layer with only the BMC's address and credentials, so nothing can be carried from one request to the next against the same BMC. I want all requests to one BMC to go through a single HTTPS client that belongs to that BMC, so connection state is shared across a run. What goes on the wire, the documents returned and the failure lines printed must stay the same.

The readers in this file (fetch_document, fetch_documents, fetch_public_document, read_resource and the five get_* wrappers) take a const BmcAccess&. They use it only to build URLs with bmc_url and then call https::request or https::get_all with the method, URL and headers. The HTTPS layer gets no object of its own for the BMC, so whatever it sets up for a request cannot be reused by the next one. The session code works the same way: post_session, linked_sessions, post_authToken, post_authToken_linked and delete_session all pass the bare access.

The fix is to hand the HTTPS layer a client with the calls and to keep that client next to the access data in one per-BMC object. Every reader then takes that object as Bmc& and reaches bmc.access for URLs and the login body, and bmc.client for requests. The reference cannot be const, because using a client probably changes its state. I considered passing the client as an extra argument beside the access. But every call site would then have to keep two things paired, and a reader could be given the client of a different BMC. One object removes that risk and keeps the signatures short. Helpers that only compute things, such as bmc_url and logout_url, keep taking the access, since they never send anything.

The header declarations must change to match, and so must the session functions, the Reader function-pointer type in the tests, and every caller that holds a BmcAccess today. Wherever the program sets up a BMC, it now needs to build this object once and pass it along. Those callers still need a look, because a copy made per call would quietly undo the sharing.

A few edge cases matter. fetch_documents hands one client several URLs through get_all, so I need to check that get_all can drive several transfers on one client, and that responses still come back in path order so they line up with urls[i]. delete_session catches support::Failure around the request. If a failure can leave the client in a bad state, the next request on it must not inherit that, and I should look at how the client recovers. post_authToken_linked can send two POSTs and a GET to the service root in a row, so all three now share the client.

The tests should pin down that behaviour is unchanged. Each reader should still GET its own path with the X-Auth-Token header and return the parsed document on 200. Any other status should still print the reader's failure line and return no value. A stale token should still be refused with that line. A 200 body that is not JSON should still end the run. The tests can build the per-BMC object the same way the program does, for example through a helper that links to the simulated BMC. If the simulator can report connections, a test showing that successive requests to one BMC reuse a connection would check what this change is actually for.